Some of our coroutine code awaits temporaries directly: operator results, a freshly built string, the result of run_on_strand. Some compilers appear to mishandle such temporaries, risking lifetime bugs in the relay connect path and the WebSocket tests. Await only objects with a clear lifetime.

In connect_relay, the result of ostrad::detail::run_on_strand(strand, std::move(opening)) is awaited as a prvalue inside the co_await expression. The same pattern appears in the WsBytes on_strand helper, in tests that await `a() && b()` or `a() || sleep_for(...)`, and in calls to conn.write that receive a string built in place. The language keeps such temporaries alive until the end of the full-expression. Even so, coroutine lowering of temporaries that span a suspension point is a spot where compilers have had bugs, and that is probably why these sites are fragile.

My fix is to bind each awaitable to a named local and then await std::move of it, so the awaitable's storage plainly lives in the coroutine frame. For conn.write I build a named const string first. The behaviour stays the same. I also mean to search the rest of the code for the same pattern. For tests, the existing relay-connect and WsBytes suites should run under a sanitizer with no lifetime complaints.